The date-picture formatter indexes its day-name and month-name tables with plain int values. Builds that warn on implicit signed-to-unsigned conversion flag these spots. The formatter should compile cleanly under that warning and produce exactly the same text as today.

In FormatDatePicture, the day case takes the weekday from DayOfWeekMondayFirst as an int and uses it directly as the index into formats.abbrevDayNames or formats.dayNames. Three letters pick the abbreviated name and longer runs pick the full one. The month case works the same way: once value.month is checked to lie between 1 and 12, it indexes abbrevMonthNames or monthNames with value.month - 1. The container's subscript takes an unsigned size, so each of these is an implicit sign conversion, and the compiler reports it. The language-text parser has the same pattern with its texts[current] lookup, so I am fixing both.

I only want to make the conversion explicit with static_cast<size_t> at each subscript. The types and the month range check stay as they are, and so does the output. Changing DayOfWeekMondayFirst or value.month to unsigned types would spread into other callers, and that would need its own look. The existing tests for abbreviated and full day and month names should still pass unchanged, and the build should show no sign-conversion warnings in these spots.